Today, any code that walks a file through ReadOnlyFile reads every byte, even in large sparse files whose unwritten holes read back as zeros. The class should be able to report where the file system says data and holes lie, so such work can skip holes. Where the file system cannot tell, results must stay unchanged.

Right now ReadOnlyFile offers positionless reads via ReadAt, and nothing else about layout, so a walker has to read every range. I want two queries, NextData and NextHole, declared in the header with a clear contract. NextData gives the first data offset at or after the argument, or Size() when only a hole follows. NextHole gives the first hole start, and the end of the file counts as one. Any offset at or past Size() yields Size() from both. When the file system cannot answer, or on an error, everything counts as data: NextData returns the offset and NextHole returns Size(). That fallback keeps callers correct, just slower. I prefer it to reporting errors, since a failed layout query should never change what a walk sees.

On POSIX I use lseek with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains, so it maps to size_. Other errnos, such as EINVAL where the calls are missing, fall back to treating everything as data. Results are clamped to size_, and offsets above INT64_MAX, or a handle of -1, skip the call. Windows simply reports every byte as data. Tests should pin the past-end cases and the all-data fallback. On a file system that supports extents, a file with a hole in the middle should report the hole's start and the following data offset.